The test host object exposes everything on one flat surface: plugin loading and unloading, the plugin list, the web stats URL, the send delay and the count of requests sent all hang directly off it. That surface keeps growing and mixes unrelated concerns. The host should group these by area, with plugin management reachable as one part and the web-lookup side as another. The tests, the soak run and the benchmarks should reach them through those parts and keep checking exactly what they check today.

Today the tests call the host directly for plugins and web lookups. They call unload("rankwatch", error) to drop a plugin and requestsSent() to count outgoing lookups. Other suites also call load, plugin, pluginNames, adopt, setSendDelay and setStatsUrl, and use the nested Host::Unload enum. Some areas are already grouped: game(), gui(), http() and console() each return their own object. Plugin lifecycle and the web lookup counters, however, still sit flat on the host. I want to carry that existing grouping through, so that plugin management goes behind plugins() and the request counter and delay live behind web().

In this file the work is mechanical. Every requestsSent() call becomes web().requestsSent(), and the unload in the out-of-memory test goes through plugins().unload with the same arguments and the same error string. The assertions do not change. The failed ? 0 : 1 expectation still holds, and so do the "sent" baseline comparisons around the worker that runs out of memory. The point is that the behaviour under test stays identical and only the path to it moves. I also have to move the Unload enum to the host namespace, because callers elsewhere spell it host::Unload::WithoutRelease. I'll check that the loader, web lookup, module, soak and benchmark code all move together. Otherwise the build breaks in whichever one is left.

I considered keeping thin forwarding methods on the host so the old calls keep working. I reject that, because it leaves two ways to do the same thing and the flat surface never shrinks. The existing tests are the check here. The out-of-memory loops, the per-allocation lookup test and the worker-start test should pass unchanged, since the request counter now read through web() must count the same sends it counted before.